The chart panel offers only Pie, Horiz Bar and Vert Bar. These show a folder's immediate children and nothing deeper. Users want a fourth chart type, "Treemap", that draws the selected folder's whole subtree at once, so large nested folders stand out without clicking down level by level.

Today BuildChart returns early for a null item. It then lets the Comparison try to build the chart. If that fails, it falls through to the ordinary pie or bar points for the item's children. With a treemap chart type, the treemap view has to take over the chart area. So BuildChart first calls ShowTreemap(item), which shows or hides the view according to the chart type. When charttype equals TTreemapView::ChartKind, the rest of the chart has to be cleared. Comparison->BuildChart(nullptr) drops the growth labels, and ChartPie gets an empty point list. PointsItem is still set to item so that later refreshes know what is shown. Then BuildChart returns before the comparison or pie path runs. I could leave ChartPie's points under the treemap, but stale slices and labels would show through, or be read as current, when switching back.

Other places have to change as well. The radio group gets a fourth button, and the box grows for it. LoadScanSettings accepts charttype up to 3. The treemap has to hide while scanning, show again when the form goes idle, and be halted before any tree is freed or edited, because its thread reads the tree. A test should pin down that choosing Treemap leaves ChartPie with no points and PointsItem set. It should also check that going back to Pie restores the normal chart.